The Password box in the editor's lower panel hides what is typed, but the mask glyph depends on the current style, so it varies between platforms and themes. Typed passwords should always show as asterisks, so the field looks the same everywhere.

Right now BuildLowerPanel creates txtPassword with MakeEdit and calls setEchoMode(QLineEdit::Password). That hides the input, but the character drawn for each keystroke comes from the active style's password character, not from us. So the mask looks different from one platform or theme to the next. I could patch this right here, for example by setting a stylesheet on the widget for this one field. But other password entry fields in the project probably need the same treatment. So I'll put the behaviour in a small shared helper, ShowPasswordAsStars, declared in a new PasswordEcho.h, and have the editor call that instead.

The helper still has to put the edit into password echo mode, so the text stays hidden. Its only job is to force '*' as the mask. It must not change txtPassword's max length, which still comes from PasswordLength via MakeEdit. I still need to look for other setEchoMode(QLineEdit::Password) calls and switch them over too. A test should check that txtPassword's echo mode is still Password and that typed characters render as asterisks.